Importing new data for a game quietly replaces that game's section lines in the history, with no warning. Someone who runs the import by mistake loses the drawings already stored and has no chance to back out. Before anything is replaced, the import should say how many section lines already exist and let the user decline. If the history changes between that question and the write, for example because another writer got there first, the user must be asked again about the real count. A declined import must be reported as declined, not as a failure. Separately, an import file that is a symbolic link leading round in a circle currently gets a vague error; the message should give that cause.

Today `ImportNew` builds a plan that calls `InsertSectionLine` on whatever history `ChangeHistory` reads under the writers' lock, and it always answers `kReplace`. `ImportSectionLine` collapses the result into 1 or 0. Nothing looks at how many lines of the section are already there, so an import over an existing section goes ahead silently. `ExistingSectionLines` can already count them, but only by reading the history file itself.

I want the caller to pass an `ExistingHistoryConsent` and `ImportNew` to ask it before anything is read or locked. A dialog must not come up while the lock is held, because another writer is only given `kWriterWait` before it gives up. The count can still change between that early read and the locked read. So the plan has to count again on the history it was handed, and that needs the counting loop split out of `ExistingSectionLines` into `SectionLinesIn(history, section)`. When the plan finds existing lines that were not agreed to, it returns the new `HistoryChange::kAsk` through `ChangeNotes::Agreed`. Probably `ChangeHistory` then asks outside the lock and runs the plan again; I need to confirm that in the history-change code. To avoid asking twice about the same count, I seed the notes with the answer already given, keyed by `ExistingLinesQuestion(existing)`, the text "existing section lines: " plus the count. A different count is a different question, so it gets asked again.

For this, `ImportSectionLine` has to take the plan's `ChangeNotes&` through to `ChangeHistory`, accept starting notes, and return `ChangeOutcome` instead of an int. That lets `ImportNew` tell `kDeclined` apart from `kRefused`. It maps replaced or unchanged to 1, declined to `kImportDeclined`, and refused to 0. The massage failures become `kRefused` after their message boxes, as before. I keep the decision in `ImportNew` and out of `InsertSectionLine`, because that function is a pure text operation and the question belongs to the import.

`ImportAppend` shares the same plan signature. It also has a problem of its own: `PlanAppendOrExplain` shows its message boxes from inside the plan, which means while the lock is held. Moving it to `PlanAppend`, which refuses through `notes.Refuse` and returns a `HistoryChange`, keeps the messages out of the lock as well. Its result maps to 1 only for `kReplaced`. The append plan never produces `kUnchanged`, so nothing is lost by that.

Some edge cases. With no consent callback, there is no question and no pre-read, which is the old behaviour. If the pre-read finds zero lines, nothing is asked, but the zero answer is still recorded. If lines appear by the time the lock is held, the positive count is a new question and gets asked. If the user declines up front, we return before the import file is even massaged. The consent lambda is captured by reference in `insert`, which is fine because `insert` does not outlive the call. `ReadImportFile` also needs a case for `ReadStatus::kLinkLoop` that shows `kUnableToOpen`, the path and `kLinkLoopCause`, instead of falling through to the generic not-opened path.

Tests should pin down the following:
- A declined consent returns `kImportDeclined` and leaves the history untouched.
- The consent receives the exact existing count.
- An empty section asks nothing.
- A history that gains or changes lines between the pre-read and the lock triggers a second question with the new count, and declining that one also reports declined.
- An append to an absent section, or to a full one, still shows the no-current-entry or history-full message and returns 0.
- A link-loop import file shows the cause.